Several meters that dial into the same server port answer at the same physical, logical and client addresses. Today they share one object-list cache file and one set of profile-position files, so one meter's list and read positions get applied to another. The invocation counter has a similar problem: it is kept per meter address. It should instead belong to the block cipher key and client system title in use, so that readers sharing them never hand out the same counters. Each meter should keep files of its own, and counters already stored by the current version must still be honoured.

Right now the sequencer names everything it keeps per meter by the link: MeterKey and the owner's file names are built from physical, logical and client addresses, for example "dev_<data source>-<physical>-<logical>_<key>.xml" for profile info. The invocation counter goes through IDlmsConnOwner::LoadInvocationCounter and StoreInvocationCounter, keyed only by the request parameters. ReserveInvocationCounter bumps FCounterReserved to the current counter plus kCounterBlock and stores it. When two meters sit behind identical addresses, the second meter reads the first one's cache and profile positions. The counter file is also tied to an address that says nothing about which key and system title the counter belongs to.

The fix for the files is to learn who the meter is. Once per association I ask for the logical device name (0.0.42.0.0.255). With ciphering, the meter's system title and logical address serve as the identity. MeterFileKey then returns "<identity>@<client address>" when that is known and falls back to "<physical>-<logical>-<client>" otherwise, so owners that cannot learn an identity keep working. IdentityText turns a name into key text: printable names stay as they are, anything else becomes hexadecimal, and the length is bounded so file names stay sane. Not every owner names files this way, so KeysFilesByMeter, false by default, lets such an owner skip the extra read. The plugin client answers true when it has an owning plugin.

Ordering is the tricky part. With logical names I can read the device name before looking up the cache. With short names, the address of that object is only known from the object list. So after reading the association view, the view has to wait (FViewToAdopt) until the name is answered, and then AdoptObjectList stores it under the right key. FIdentityAsked and FIdentityPending keep it to one question per association. AskIdentity reports whether a read was sent, so the caller knows the answer will continue the sequence.

For counters, I replace the load/store pair with one ReserveInvocationCounters call that receives the key, the system title, a floor `from` and a count. It returns the first usable counter: the highest of `from` and every counter stored for that key and title. It stores first + count before returning. Making it one call lets the owner do the read-and-write as a unit shared by readers. Passing the request parameters as well lets it still read the older per-address file as a floor. FCounterReserved now uses 0 to mean "nothing reserved", so the first message always reserves. It moves to the public state next to FObjectsChanged, probably so the owner side can see it.

On the connection side, an edge case follows. Messages built since the last check may already carry counters beyond the reservation. In that case the new block must start at the old end. If the store hands back something else, another reader has taken those counters. The connection must then drop the queued messages and raise instead of sending them. When the returned first is above the current counter, the ciphering counter jumps to it. Sums are done in 64 bits and saturate at 0xFFFFFFFF.

Tests should pin down several things. Two meters with the same addresses but different logical device names get different cache and profile files. The identity is asked only once per association, and the fallback key is used while it is unknown. With short names, the view is kept only after the name arrives. IdentityText keeps printable names and hex-encodes the rest. A reservation never returns below a stored or legacy counter. An overrun whose counters were taken clears the send queue and throws.